The line capacity settings `LineCapacityInBit` and `LineCapacityOutBit` in Zarudez.ini can only hold 32-bit values today. Links faster than about 2.1 Gbit/s are common, so a real capacity does not fit. Both settings should take signed 64-bit decimal values, with blanks around the number allowed. A missing or malformed value should still fall back to the default.

Right now `ReadLineCapacities` reads both keys through `ini.ReadInteger` into `int32_t` fields of `LineCapacities`. `kDefaultLineCapacityBit` is also an `int32_t`. Any value above the 32-bit range either overflows or is rejected, probably depending on what `ReadInteger` does with it, so a 10 Gbit link cannot be entered at all. I am widening the struct fields and the default constant to `int64_t` in the header, and I am adding a comment there saying capacities are signed 64-bit decimals with surrounding blanks ignored. The header already promises that a non-integer value gives the default.

I would rather not widen the shared `IniFile` API just for these two keys, and it is probably 32-bit. So I am adding a local helper in the anonymous namespace. It reads the key as a string, trims it with `common::TrimBlanks`, and parses it with `std::from_chars` into `int64_t`. The helper returns the default in four cases: the trimmed text is empty, parsing reports an error (which covers out-of-range input), the input has trailing garbage, or the key is missing. `from_chars` does not accept a leading '+', and I am leaving that alone. Tests should pin down a value above the 32-bit limit, padded blanks, an overflowing value, trailing junk, and a missing key. I still need to check the callers that consume `InBit`/`OutBit` for any 32-bit arithmetic.